The bank-file tests reach the window's load, save and import buttons through a test-only helper that has privileged access to the form's private members. That ties every test to the form's internals, so renaming or restructuring a member breaks tests that only care about the visible controls. The wanted outcome is that tests find controls the way an outside observer would, by each control's name in the window, while the bank-file button table keeps working unchanged in behaviour.

Right now the Commands table in the bank-file tests pairs each caption, dialog title, filter and filter index with a pointer-to-member into Form_Test_Access, naming ButtLoadNew, ButtLoad565, ButtSaveNew, ButtSave565, ButtImport2bit and ButtImport3bit. That helper mirrors the form's private fields, which is the coupling I want to drop. Elsewhere the form is starting to give its controls object names as it builds them: Make_Button now takes a name, Make_Bar takes one, and the timer and tools object get names too. That makes it possible to look controls up by name instead of reading private members.

The helper is probably going to be replaced by a plain struct of control pointers, Form_Parts, most likely filled by finding each control by its name. I keep the same field names so the pointer-to-member table here only needs its type and each entry re-pointed; the captions, save flags, titles, filters and indices stay as they are. I could instead rewrite the table to hold name strings and look each button up per test, but the struct keeps this file, the history tests' Transform_Buttons and the layout test consistent, and the fixture already hands one out via F(). The fixture's member also changes name, and the layout test's teardown check resets it before the form.

Other users of the old helper, such as Step_Case in the history tests and the layout checks, have to move to the new type together. A test should confirm each button found this way carries the expected caption, so a wrong or missing name is caught rather than leaving a null pointer for these commands to trip over.